Two Windows test files each define their own identical helper that measures an icon's image width. Every fix has to be made twice, and the copies can drift apart. One shared definition that every window test can use is wanted.

Right now this test file and the MainWindowOnWindows test file each carry an identical IconSize in an anonymous scope. It calls GetIconInfo, reads the color bitmap or, if that is missing, the mask bitmap through GetObjectW, and deletes the bitmaps it was handed. It returns the width, or 0 for a null icon or a failed lookup. Duplicating it just to keep it file-local is not worth it. The test support namespace already holds WindowDriver and WindowTest, which both files rely on, so I will move the definition next to WindowDriver's implementation in quorvel::testing_support. I will declare it in the WindowTest header inside an _WIN32 guard, since HICON only exists on Windows. The doc comment moves to the declaration.

The body stays as it is. The null and failure cases still return 0, and the cleanup that prevents leaking the bitmaps carries over unchanged. Both local copies go away. Callers probably resolve the name through the namespace they already use, but each call site still needs a look. The existing icon assertions are the test: they should still pass against the one shared helper.